The script variable table is still only a draft contract. It can find, set and erase a single name, and nothing more. Widgets and the player's globals need a real table. It should allow editing a value in place, checking whether a name exists, clearing everything, getting the count, and walking the entries in a stable order. It should also avoid heap allocations on lookup, because scripts query variables constantly.

Right now VariableTable is a header-only contract with Find, Set taking a const std::string&, and Erase. It has no storage and no way to iterate. Set's std::string parameter forces callers holding a string_view to allocate just to pass the name. Each scripted widget owns a table with only a handful of names, so I'll store entries in a std::vector of name/value pairs sorted byte-wise by name. A private LowerBound, in const and non-const forms, drives Find, FindMutable, Set and Erase. Ordered iteration then comes for free through begin/end over const iterators. A hash map would scatter iteration order and cost more memory for tiny tables. std::map with string_view lookup needs a transparent comparator and allocates a node per entry. The sorted vector is simpler and cache-friendly.

Set takes a string_view plus either a const ExprValue& or an ExprValue&&, and it replaces an existing entry rather than duplicating it. I'll document that pointers returned by Find stay valid only until the table changes, because inserting into the vector can reallocate. I'll also note that the table is not thread-safe. Existing callers of Set with std::string still convert implicitly, but they probably need a look. Tests should cover a few things: insert order versus iteration order, overwriting keeps the size unchanged, Erase returns false for a missing name, and Find returns null after Clear. Comparison must be byte-wise, so names that differ only in case stay distinct.